The status panel asks for the JSON export every 2 s, and the peer comparison requests it too. Nothing measures what that request costs at 10k notes from request to reply line. We need a benchmark of the whole export request path, in both the normal state and the cold state, where every page is read and opened.

The benchmark file already times the search request path at 10k notes through answer_request and reply_line on the TenThousandNotes fixture. The export_json command has no such measurement. Exports are now probably served from records the database keeps decoded after an opening, and the read falls back to the pages once a change drops a kept record. So one number can mislead. I want one case with the database as it is, and one with no record kept decoded, which is the state before any listing or after the records are dropped.

I'll add an argument named "cold" with the values 0 and 1. For 1, I get the Database from f.with_db and run the request inside DatabaseTestAccess::without_kept_records. That forces the page reads without changing the database itself. The request is the exact JSON the panel sends, and the timing covers the reply line, because the document goes out as a string literal inside the answer. I'll report the reply size in MB as a counter so the timings can be read against the output size. DoNotOptimize on the reply keeps the work from being dropped. Correctness is covered elsewhere, by the interchange test that checks kept-record exports match page exports.